The XML reader's conformance tests check that a refused file is not well-formed and that the message names the place and the reason. They do not check what kind of refusal it is. A deliberate refusal, such as an external reference, nesting too deep, a version other than 1.0 or an encoding problem, could therefore be reported as an ordinary fault, or the reverse, and no test would fail. The oracle comparison against the server's parser counts refusals by kind, so the kind needs to be pinned down.

Some gaps are also untested. A document type declaration followed by a stray "[...]" must be refused, and so must a missing blank after the encoding in the XML declaration and UTF-16 with its last byte cut off. An attribute-list declaration with no blank between attributes is not XML, but the server's parser accepts it. This program should still refuse it, and report it as a fault the server lets pass. Colon-laden attribute names in an ATTLIST must stay accepted.

At present each entry in the refused-documents table holds a description, the bytes and the expected problem text. The test asserts `wellFormed` is false, compares `problem`, and checks that reading the root gives the default. The parsed file already carries a `refusal` of type XmlRefusal, and the oracle checker groups deliberate refusals by that value through `IsDeliberateRefusal` and `KindOf`. The test never looks at it, so a wrong kind would only show up later as a miscounted difference in the oracle run.

I'll add a `refusal` field to `Refused` that defaults to `XmlRefusal::kNotWellFormed`. With that default, most rows stay as they are and only the deliberate ones need the kind written out. The alternative would be a separate table mapping descriptions to kinds, but that drifts apart from the cases it describes. Keeping the kind next to the bytes and the message keeps each case readable on one line of intent. The test then gains one more `EXPECT_EQ` on `file.refusal`.

These rows get explicit kinds:
- The over-forty nesting case is `kTooDeep`.
- The external DTD, the external general entity and the external parameter entity are `kOutsideFile`.
- The unknown encoding, Shift_JIS, and both byte-order-mark contradictions are `kEncoding`.
- XML 1.1 and version 2.0 are `kNotVersion10`.

Everything else except the new lenient case keeps the default, which asserts that it is an ordinary well-formedness fault and not excused.

Several cases are new.

"<!DOCTYPE ResponseHandler>[<!ELEMENT ...>]>": the parser, on reaching the internal-subset callback, finds ">[" at its cursor and would read the bracketed part as the subset. The other side now refuses that with a message about declarations after the end. The refusal sits at line 1, column 26, the same column the missing-blank-after-DOCTYPE case reports, which fits both being raised from the same callback.

A missing blank between "#IMPLIED" and the next attribute name in an ATTLIST comes from libxml2 as XML_ERR_SPACE_REQUIRED, "after the attribute default value". The JDK accepts it. It must stay a refusal, but classed as the new `kServerLenient`, so the oracle check counts it as "not XML, though the JDK lets it pass" instead of failing.

`"UTF-8"standalone=` is a case libxml2 doesn't complain about when it handles the encoding itself. The new `DeclaredEncoding` fields `after` and `spaced` let the program report the missing blank at column 37. That is an ordinary fault, not a lenient one, since the server's parser catches it too.

A UTF-16 little-endian file truncated by one byte must report that it ends mid-character, at column 19 on line 1.

I also need an accepted case guarding against over-reach. ATTLIST attribute names such as "att:2" and "a:b:c" are legal XML 1.0 names even though namespaces would reject them. Any new ATTLIST checking must not start refusing them, and the document should still yield the monitor value "x".

Edge cases worth thinking about:
- The ">[" check must not fire on a proper "[ ... ]>" subset. It only looks at the cursor in the callback, so that needs a look, which the existing DOCTYPE-with-subset accepted cases cover.
- The spaced test treats the end of the declaration after the encoding as fine. Existing accepted files with only version and encoding therefore keep passing.

What the tests pin down is the exact message text and position for each new case, plus the refusal kind for every refused document, so a change of classification becomes a visible test failure.